The surface mesh stage tests still reach into the single engine-wide state object for substance and whitewater data. They set the material count and copy foam positions and velocities into the whitewater buffers through it. Those pieces of state now have their own homes, one for substances and one for the whitewater pool, so these tests no longer line up with where the engine keeps the data. The tests should set the material count through the substance state and write whitewater particles into the pool state, and they should keep checking the same behaviour as before.

Right now the SurfaceStage fixture uses engineState() for several things. TearDown resets the material count to 1 through engineState().material.count. The foam placement helper copies its float4 position and velocity arrays into engineState().whitewater.pos and .vel. Several tests set the material count to 2 or 3, and the OBJ export loop sets it to each case's material count. All of this goes through the one aggregate state.

The reason for changing it is that the engine is splitting its state into per-area pieces. Material, crush and plasticity data now sit in a substance state. The whitewater pool buffers and the foam bins sit in a whitewater state, with the buffers under a member called pool. Clusters and the mesher have their own states as well. The neighbouring tests are moving to substanceState(), clusterState(), whitewaterState() and mesherState(). This fixture should use the same accessors so it compiles against the new layout and reads the data where it actually lives.

I'll include the substance and whitewater state headers at the top of the file. Then I'll swap each access directly. The material count goes through substanceState().material.count. The foam copies go to whitewaterState().pool.pos and .pool.vel. The cudaMemcpy sizes and directions stay as they are. I won't add any wrappers in the fixture. Using the accessors directly, as the sibling tests do, keeps the files consistent and makes any later search for state use simple. Other engineState() uses in this file, such as config or settings, can stay unless they too have moved; I still need to check that.

Teardown matters most here. If the reset went through a stale alias, a count of 3 or 2 set by one test would leak into the next test's meshing passes. The new substance state has to be the one the mesher reads, and I'm assuming it is. No new tests are needed. The existing tests cover the behaviour: per-substance face ids, substance and foam ids from the passes, and OBJ file naming per substance. If these still pass with the data written to the new locations, the mesher is reading from those locations.